A model that uses any digital signal, such as a digital square-wave RF or a digital sine, is always flown one step at a time, even when vector lanes are on. These signals read the synthesiser clock, which used to move on only once a whole block of steps was done. Now each step is meant to see its own clock, so such models should take several steps at a time and still give exactly the run of single steps. The block-stepping test never builds a digital model, so it cannot show that this holds.

The StepBlock test builds one model in BuildModel. A tilted outer cube holds a quadrupole driven by a cosine RF of amplitude 60 and period 1. A nested box holds a uniform field on a constant signal of 2. It adds buffer gas, hard-sphere and linear-drag cross sections, and ions born during the run. FlyModel flies it with MORVIK_SIMD set to "off", then to "sse2", "avx2" and "avx512", and compares ends, active counts and the run log. The only switch is `lost`, which sends every ion out early and drops the gas. No digital signal ever appears. That was acceptable while CanTakeSeveralSteps refused any signal that does not cache by time, because a digital model then always went one step at a time.

That refusal is being lifted. StepClock now carries a pointer to the step's SignalClock and the step's simTime. PlanBlock stores a copy of the synthesiser clock for each planned step, and SignalsOf/FieldsOf hand the field sums and the cached signal values each step's own clock. CanTakeSeveralSteps now turns block stepping down only when a region's pressure, temperature or velocity field is scaled by a signal that does not cache by time, because the gas is still looked up with the run's clock. A digital RF on the fields is therefore the case that newly runs in blocks. Nothing exercises it unless the test does.

I add a `digital` flag to BuildModel and FlyModel. With it set, the quadrupole gets a TDigitalSQW in place of TsignalCOS, with the same amplitude and period. The rf pointer becomes a unique_ptr<TASignal> so either type fits. The nested box gets a TDigitalSINE of amplitude 2 with Fac_Frf 3 in place of the constant signal. That puts a second clock-reading signal on a field that is summed inside each step, so a wrong clock in the middle of a block shows up in the ions' paths. I keep the gas untouched and do not scale it by a digital signal. That case still forces single steps, so it would test nothing here.

With a digital reference the sampling is counted in clock steps, not in time. The present SamplingStep of 9·1000/128+1 and SampleStart of 20 only make sense for the analog run. For the digital variant I use a sample every 11 clock steps and a start of 3. Samples then fall in the middle of what would otherwise be full blocks, and PlanBlock's break on SampleDue gets exercised. Tstop stays off the step grid in both variants, so the last step is still a short one.

The test loop becomes the four pairs of (lost, digital), and the label gets ", digital" appended. Failure messages then show which variant broke. The "all lost early" digital case is the edge I most want: the run ends between samples, when the last ion leaves. A block that overruns or reads a stale clock there would change the end state or the log. The existing checks on the single-step run still need to hold for the digital model. It must still stop some ions and, when trapped, still reach the collision count the test asserts. I should confirm that the square wave and the digital sine keep enough ions in to pass those.

What the test pins down is that, for each SIMD width, the digital runs in blocks match the single-step run: the same ends, active counts and log. That only means something if the digital runs really take several steps at a time. After this change they should, because only a gas field with a digital signal keeps the run to single steps, and this model has none. The new includes, <utility> for std::pair and the digital signals header, come along with this.